The event-loop test that checks an idle application sleeps until its timer is due does not measure a fixed stretch of idle time. Its closing timer is timed from start-up rather than from the moment measuring begins, so a slow start-up can shrink the measured window. The test then accepts as little as 0.3 s, and a short window makes the "less than a tenth of wall time on the processor" check weak or noisy. The test should measure a known idle span of about 0.8 s every time, so that a loop that turns every tick or polls is reliably caught.

Right now `initialize` installs both timers together: `begin` at 0.2 s records the CPU and wall starting points, and `end` at 1.0 s records the elapsed values and calls `DoQuit`. Both delays count from the same moment. Start-up may hold back the first timer, which the existing message admits, but not the second, so the measured interval can be much shorter than 0.8 s. That is why the floor is only `EXPECT_GE(watch.wall, 0.3)`. With a short wall time the bound `watch.cpu < 0.1 * watch.wall` is small in absolute terms and easily disturbed, and the test does not really show that a steady idle stretch costs little. The host's `ProcessEvents` is also being changed so that an idle wait makes a single pass through the host's poll, and this test is what should guard that cost.

I'll have `begin` install the stopping timer itself, 0.8 s after it fires. The measured window then always begins when measuring begins, however long start-up takes. I could instead keep both timers and push the second one later, but start-up delay would still eat into the window by an unknown amount. The callbacks are captureless lambdas passed as function pointers and get only the firing timer and the `void*` user data, so `begin` can only reach the stopping timer's reference through the `Watch`. I'll move `stop` into the struct and pass `watch` through as the user data. After `Run`, the test removes `watch.stop` along with `start`. If the loop ever ended before `begin` fired, `stop` would still be null, so I need to check that `RemoveEventLoopTimer` copes with a null reference.

The wall floor becomes `EXPECT_GE(watch.wall, 0.75)`, a little under 0.8 s to allow for timer granularity. That pins down that the measured interval really spans the chained delay. The CPU bound stays at a tenth of wall time, and the message keeps printing both figures. The quitting-state check stays as it is.